Two commands' work dialogs behave wrongly today. The embedded-part command (C:YMJJS) produces a drawing, never a list entry. Yet its work dialog still enables the "加入列表" (or "计算书") and "刷新列表" buttons. Those buttons should be disabled for that command and stay enabled for member checks such as C:ZHXSHY. The irregular-slab command (C:YXBJS1) should have the host's irregular-slab flag set to 1 while it runs. Afterwards the flag must go back to whatever value it held before, so other commands see it unchanged.

CPreComRun builds its CCaltWorkDlg with the default list setting, so the list buttons come up enabled even though the part is only drawn. The fix is a constructor that clears m_dlgWork.m_bEnableList. That keeps the decision with the run class and avoids special-casing the command inside the work dialog. CAtypicalBoardRun never touches g_VuskMainInfo.m_bAtypicalBoardRun. I could set and reset the flag around the CaltRunCommand call. But an early return or exception would leave it raised, and the set would happen outside the run's own lifetime. So I want a small RAII holder that saves the old value, writes 1 and restores it in its destructor. It needs copy construction and assignment deleted so the restore can't happen twice.

The holder becomes the last member of CAtypicalBoardRun. It is then constructed after the param, pages and work dialog, which should be before the mode is asked, and destroyed first, right after the run closes. I restore the saved value rather than forcing 0, because a caller may have set something else. The tests should check three things. First, C:YMJJS shows both list buttons disabled, while C:ZHXSHY shows them enabled. Second, with the flag preset to 7, C:YXBJS1 sees 1 during its run and 7 afterwards. Third, a following C:ZHXSHY run sees 7.